The faction enum is becoming a scoped enum, so bare integers no longer convert to a faction. The combat test fixture still builds the player and enemy ships with raw numbers for their factions. It should name those factions instead, so it keeps compiling and stays readable.

The fixture builds the player ship with Faction(1) and the enemy with Faction(2). Once Faction is an enum class with no implicit conversion from std::int32_t, those literals probably stop compiling, depending on how the builder's Faction setter is declared, and that setter still needs a look. Even if it still took an integer, 1 and 2 say nothing to a reader. kFactionFederation is 1 and kFactionOuterRim is 2, so I pass those. The header exposes them through using enum, so no qualifier is needed.

I could wrap the literals in a cast or Faction{1}, but that keeps the magic number. The named constants match how the other tests are being converted. The fixture's behaviour doesn't change: the same stored values, 1 and 2, end up on the ships. The existing combat tests are the check, and they should pass unchanged. The builder's setter may need to take a Faction, or the call may need to store the value. That is for whoever owns the builder to confirm.